When a sheet cannot be generated, the run can leave stray folders next to the results. If a sheet is generated in place into a folder that the run had to create, and the generation then fails part way, for example because a write fails, the new folder stays behind empty. Today it is cleaned up only when the sheet never got started. And if memory runs out while a sheet is being built in a temporary folder, that temporary folder is left on disk. A failed sheet should leave no folder the run itself created, and running out of memory should be reported as a normal generation failure.

`generateInPlace` notes whether the sheet's folder was missing, creates it, and calls `generateIntoResultFolder`. Today it calls `removeEmptyResultFolder` only when the outcome is `ExitCode::NotDone`, which covers the cases where the sheet could not begin (no lock, no descriptors). A sheet that began and then failed, for example on a write, returns some other failing code, so the folder this run created stays. I will change the condition to anything other than `ExitCode::Done`. Going by its name, `removeEmptyResultFolder` probably removes only an empty folder, so partial output is not wiped. I still need to check that. A folder that already existed is never touched, because `made` guards the call.

`buildInTemporaryFolder` makes a temporary folder beside the target, builds into it, and renames it into place. If `std::bad_alloc` is thrown anywhere after the temporary folder is made, the exception leaves the function and nothing removes that folder. I could put try/catch blocks around each allocation in the body, but that would clutter the logic and still miss spots. Instead I will move the body into a helper, `buildAndPlace`, which takes the temporary path. The outer function then makes the folder, calls the helper inside a single try, and on `bad_alloc` calls `removeFolderTree(AT_FDCWD, temporary)` and returns `GenerationFailed` with the out-of-memory message. This needs `<new>`. I catch only `bad_alloc`, because that is the failure the build is expected to throw. The helper keeps the existing contract: it returns nothing when the sheet should be generated in place instead, which includes the case where the rename hits `EEXIST` or `ENOTEMPTY`. The message string is built inside the handler. Whether a fresh allocation there is acceptable right after an allocation failure probably needs a thought, but the message is short.

Related spots change together with this one. Thread start-up also absorbs `bad_alloc`, so the threads already running take the remaining work. The result replacement now reports a waiting entry that turns out to be a folder (`EISDIR`) instead of silently ignoring it. That report is exactly the kind of failed outcome that the in-place clean-up above now reacts to.

Tests should cover four cases. First, an in-place generation into a missing folder that fails after starting leaves no folder. Second, the same failure with a pre-existing folder leaves that folder. Third, an out-of-memory failure injected during the temporary build leaves no temporary folder and reports `GenerationFailed` with the out-of-memory reason. Fourth, a successful build still renames into place.